Mouse emulation on a gamepad can be switched from two places: a long Start press and the overlay menu's gamepad-mouse row. Each has its own copy of the switching steps, so they can drift apart. Both should switch the same emulation the same way, with the same notice counting and click release, and logs that say which one did it.

Today handleLongStartPress starts emulation itself. It sends the pad state, sets the deadzone, adds the timer, logs, and bumps the session notice. It stops through stopMouseEmulation. Session::toggleGamepadMouseFromMenu repeats the start steps inline and stops by removing the timer, calling releaseEmulatedMouseButtons and calling updateGamepadMouseNotice(false). Any fix to one path, such as how held clicks are released, has to be copied to the other. I'll give the input handler one public entry point that takes the slot, the wanted state and the caller. The caller only changes the log suffix. A read-only check of whether a slot is emulating goes with it, so neither path touches mouseEmulationTimer directly. The menu no longer needs the gamepad-math include.

Edge cases: a slot with no controller is left alone, and asking for the state a slot is already in changes nothing and returns the current state. The long press still opens the menu only when gamepad mouse is off and that slot isn't emulating, so it can still end a menu-started emulation. The test should run menu and long-press switches in turn on one pad. It should check the log line each switch writes, that a repeated request logs nothing, that the notice counts each change once, and that a held A click is released when emulation stops. The existing long-press test can share a fixture helper.